The engine's own programs should never be denied by the policy, whatever rules exist. Today trust is kept separately on each rule, so it must be copied into every rule. It should instead hold once for the whole policy.

Right now each Rule carries its own trusted list, and Rule::Matches refuses to match when subject.exe is in it. Trust is really a property of the engine's own programs, not of any one rule. Keeping it per rule means every rule has to be filled with the same list, and a rule that misses it would deny those programs. I will move trusted onto Policy next to selfPid and test it in Decide's early return, beside the inactive, selfPid and guard checks. That way no rule is consulted at all. Matches then only handles process and excludeProcess.

I require a non-empty exe before looking it up. Today an empty exe returns from Matches before the trusted check anyway, so an unknown subject should not become trusted. Whatever code now fills Rule::trusted has to set Policy::trusted instead, and the Decide comment needs updating. MayDeny runs before the subject is known, so it probably stays as it is. A test should pin down that a trusted exe is allowed under a rule whose process is "*", that an untrusted exe is still denied, and that an empty exe is not let through by the trusted list.